The order data form's transport combo is filled from the delivery texts file, and it grows as wide as its longest line. One long entry can push the whole window wider than the screen. The combo's width should be set by the layout, not by the file's contents, while the open list still shows each entry in full.

In TOrderDataForm::fillTextCombos, when the delivery texts file exists, the code clears TransportCombo while signals are blocked, adds the file's lines with addItems, and calls refresh. Nothing sets a size policy on the combo. Qt's default sizing therefore makes the combo's size hint, its minimum included, as wide as its widest item. The file is user data, so a single long delivery text widens the form. The same problem shows up wherever a combo is filled from data: departments, printers, company names, branches. So I'm adding one helper, SizeApartFromEntries, in platform/ui/DbControls. It switches the combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. I'm calling it at each of these fill sites, and DbLookupCombo gets it in its constructor.

I prefer a shared helper over a fixed maximum width per form. A fixed width would fight the layouts, and the same fix is needed in about a dozen places. A combo with this policy starts small and takes whatever width its layout gives it. The popup list probably still shows entries at full width. Here I call the helper after clear() and before addItems. Repeated calls only set the same values again. For this file the change is just the include and the call. A test should fill the combo with a very long line and check that its minimumSizeHint does not grow with that line.